Some step-button panels put the single step before the large step, while others put the large step first. In the Frame3 panel the single step sits left of the large one, and in the EG grid it sits above. Every panel should show its large step first (left, or above) and its single step second, so the controls read the same everywhere.

The control table places UpDown1 at x 1080 and UpDown2 at x 1620 in Frame3. The tooltip checks show UpDown3_0 as "−10 +10" and UpDown4_0 as "−1 +1". I read UpDown2 as the large step, which the pairing I will test assumes. The EG grid array has UpDown4 on the row at y 960 and UpDown3 on the row at y 1320. So in both places the single step comes first. The other panels (UpDown5/6, 7/8, 9/10) are probably already large-first, but the test will confirm that rather than me assuming it. The fix is to swap the positions in the table and leave the tooltips alone. Renaming the controls would break code that refers to them by name.

The test should pin down the geometry, not the table. For each large/single pair it maps both widgets' origins into the view. It then checks that they either share a row with the large one further left, or share a column with the large one higher up. Mixed offsets fail, so a pair that slips out of alignment is caught too. The failure message names the large control.